The benchmark summary for the sampled-frames case (saving one null across sampled frames, LWS 5.6 against LWS 6.0) judges its "at most 2" goal by wall-clock time alone. Wall time is noisy on a busy or shared machine, so the verdict swings from run to run. The goal should be judged by processor time, which is steadier. Wall times should still be printed next to it, so nothing already reported is lost.

Right now the summary looks up "5.6 sampled" and "6.0 sampled" in the `wall` map. It prints the two times in milliseconds and their ratio against the goal of at most 2, and only when both entries exist and the 6.0 time is positive. Scheduling noise and other load go straight into that ratio, so the pass/fail reading is not stable. The benchmark already keeps a `processor` map keyed the same way. That is probably CPU time, and it is the better basis for a ratio of computational cost.

I'll switch the lookups and the guard to `processor`, so the goal ratio becomes processor-based. The wall times and a wall ratio stay on the same line as secondary information. I read the wall values with `wall.at`, which assumes that every key present in `processor` is also present in `wall`. I still need to check that both maps are filled together for these entries, or `at` will throw. The guard only checks that the 6.0 processor time is positive. If the 6.0 wall time were zero, the wall ratio would divide by zero, which in floating point gives inf or nan rather than a crash. The hostile-scene comparison just below stays wall-based; I'm leaving it alone. A check should confirm that the printed goal ratio equals the processor ratio and that the wall figures still appear.